The script compare works out which lines were kept, removed or added between two scripts, but nothing checks that step on its own. A bug there, such as a line counted twice, a line dropped, a "kept" pair that does not match, or more steps than needed, would only show up as a confusing compare view. I want direct coverage of the line matching. It should account for every line of both sides exactly once, pair only equal lines as kept, and use the fewest removals plus additions. When a cut-off applies, it should fall back to replacing everything between the shared start and the shared end.

The script compare has a line-level step, ScriptCompare::lineEdits, which takes two sequences and a limit and returns a list of Edit entries. Each entry has a kind (Keep, Remove or Add) and indexes into side a and side b. The test file already includes the library compare and has sample-based tests for texts and host settings, but none of them reach this routine directly. So I am adding a data-driven test next to them, with the ScriptCompare header included.

I don't want to pin an exact edit sequence. Where several minimal scripts exist, as with a swapped pair of lines, which one comes out depends on tie-breaking. That is an internal choice and not something the compare promises. So the test checks properties instead. Every Keep pairs equal values. The indices of side a that are kept or removed, once sorted, are exactly 0 to size-1. The same holds for side b with kept or added entries. The count of non-Keep entries equals an expected number. Together these mean nothing is lost or duplicated and the script has the expected size. Building the full index ranges is easiest with std::iota, so the file needs <numeric>. std::sort is also used and probably comes in through the Qt headers already, but that is worth confirming.

The rows cover the edges. Equal inputs and two empty inputs give zero steps. An empty side against two lines gives two steps either way. A swap and a single changed line each give two. An interleaved case, 1 to 6 against 2,7,4,8,6,9, keeps 2, 4 and 6 and needs six steps. That checks the routine finds the longest common subsequence rather than only a contiguous run.

The limit case matters most. With 0,1,2,3,4,9 against 0,4,3,2,1,9 and a limit of 1, a minimal script would keep one of the middle lines and use six steps. Past the limit, the intended behaviour is to keep the common start and end (0 and 9) and remove and add all four lines between them. That gives eight. If this row comes out as six, the cut-off is not taking effect. I keep the limit at 100 for the other rows so they are never cut short.

Separately, the silent prompter used by the tests now answers with Cancel, No or Abort whenever one of those is offered, before falling back to the first button. That keeps test runs from confirming anything by accident. It does not affect this test, but I should check that the existing tests which rely on the prompter still expect the answers they get.